The palette button list names a few run ends (Gems, HeroRest, Keeper4) only to mark where the terrain, hero and owner runs stop. That makes them look like special buttons. The list should say plainly which numbers each run covers, and name only the buttons its rules speak of.

Today the PaletteButton enum carries Heart = 1 and Gems = 27 for the terrain run, HeroGate1 = 29 and HeroRest = 35 for the hero run, and Hero = 37 through Keeper4 = 43 for the owner run. The separators sit at 28, 36 and 44. The end entries exist only as bounds, and the comments describing each run hang off those ends. Their presence suggests that Gems or Keeper4 matter more than the other terrains or owners, which they do not. Naming every button in each run would be the other obvious fix. I avoid it because it would repeat the terrain and owner orders that are already defined elsewhere. So I drop the three end markers and move each run's range, written as numbers, into a comment on its first entry.

No value changes for the entries that remain, so every button keeps its number. Code that names Gems, HeroRest or Keeper4 will stop compiling, so I still need to search the project for them. Any range checks probably need to use the numbers or existing constants such as FirstHeroTerrainButton. The mapping from button to info can test the separators by name rather than by the literals 28, 36 and 44. A test should pin that each separator still maps to the separator group. Tests that press buttons by name, such as ZoomOut and Grid, should keep working.